The charge gauge laid over a card is drawn as a flat wash with the same tint strength from top to bottom. It reads as a dull, lifeless film. It should stay light enough for the card to show through, but look more like a filled gauge, with a visible tint gradient down its height.

In DrawBar, the card-overlay branch mixes the item colour toward a warm light tone and blends it over every pixel of the canvas at a fixed alpha of 70. Nothing changes across the surface, so the overlay gives no sense of depth or fill direction. The simplest fix is to keep the same colour and the same full-canvas loop, and only make the blend amount depend on the row. It runs from 55 at the top to 95 at the bottom, so the card stays visible everywhere and the lower part reads as "fuller". I prefer this to drawing a rounded box like the gauge/fill branch does. That branch is opaque, and this overlay has to stay see-through.

The edge case is a one-pixel-tall canvas. Here Height() - 1 is zero, so I divide by std::max(1, Height() - 1). The cast to uint8_t is safe because the value never goes above 95. I also need to check that std::max and uint8_t are available in this file through its includes. A test should check that the top row blends at 55, the bottom row at 95, and that a height of 1 draws without dividing by zero.